Saving a memory image writes to a temporary file beside it, named from the process id, and opens it with plain fopen. If that name already exists, whether left by another writer, by an earlier run, or as a link, the save writes into it. A save should only ever write into a temporary file it has just created itself. It should also build on Windows, which has no getpid here.

Today MemoryImage::Save builds the temporary name as path + ".tmp." + getpid() and opens it with fopen(..., "wb"). That truncates and follows whatever already has that name. Two saves in one process get the same name. The unistd.h include also ties this file to POSIX. What I want is exclusive creation. A platform helper does O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, wraps the result in a FILE*, and reports the failure through an errno-style int. With that, the caller no longer depends on a global errno that Windows calls might not set.

Since a name may now be refused, I pick it with std::random_device and retry, but only while the failure is EEXIST and for at most 100 attempts. Any other failure, such as a missing directory or no permission, should stop at once and be reported through platform::ErrnoText with the real temp name. The engine fuzz test stops writing into /dev/null and writes into a per-process temporary file instead, probably because /dev/null can't be created exclusively. A test should check two things. First, a save succeeds when a file, or a link, already sits at a candidate temporary name, and that file is left untouched. Second, a save into a directory that doesn't exist reports the error without looping.